The settings store only checks the last part of the settings path. A folder on the way to the file may be a link, or may belong to another user, and the store still reads and replaces the file through it. It also reads and replaces files owned by other users. Two programs saving the same file at once can delete each other's temporary file. Missing settings folders are never created. A save can also write more than the reading will later accept. Settings should only ever come from, and go to, the user's own folders and files. Concurrent saves should work.

Today ReadWholeFile and ReplaceFileContent take a plain path string. They apply the ownership rule only to a symbolic link at the last component, and the header says the folders above are the user's own choice. For the settings file that is too loose. Its own folders, the ones the program itself places under the user's config location, can be swapped for a link or owned by someone else, and the store follows them without question. It also opens any regular file it finds, whoever owns it. So one user can make another user's program show their table, or make a saved file end up in their folder.

I want the functions to know how many trailing folders of the path are the file's own. So they will take a settings-file description instead of a string, and SettingsStore will hold one too. Checking each folder with lstat and then opening by path would leave a gap: a checked folder could be replaced by a link before the open. Instead I walk down from the first folder above the own ones. I open each own folder with openat and O_NOFOLLOW as an O_PATH descriptor, fstat it to require a directory owned by the effective user, and reach the file only through the last descriptor. O_PATH needs no read permission on the folder, which suits this. The FolderOf/NameOf helpers and the Descriptor class move to shared headers so other code can use them.

Reading must create nothing. A missing own folder reads as kMissing, the same as a missing file. Saving makes missing folders with mode 0700, which the umask may reduce further. It only does so inside a folder that belongs to the user or to root, so a first save under /tmp works but nothing is ever created in another user's folder. If a save fails, the folders it made stay; I will say so rather than try to roll them back. The file itself must be owned by the running user. Its group- or other-write bits are not held against it, because the user chose to share it. A replaced file keeps its group where that can be set, rather than its owner, since a foreign owner is now refused anyway.

The temporary name changes from eight random hex digits to "<name>.<process id>.tmp". Cleanup currently removes every temporary of the old form after a success, which can delete a file another process is still writing. With the pid in the name, cleanup can probe that pid with kill and remove only temporaries of processes that are no longer running. That lets any number of processes save the same file at once. Content over kMaxFileBytes is refused up front, because the reading would reject such a file anyway.

A write past RLIMIT_FSIZE would raise SIGXFSZ and end the program with a half-written temporary. The fix is to ignore that signal in both entry points, so the write fails like a full disk; I will record this as a precondition in the header. SettingsStore's comments and the Commit error description need to mention another user's file, a refused folder, and oversized content. LoadSettings and the other callers need to pass the new description, which still needs a look.

Tests should cover several cases. A foreign-owned file should read as empty and its save should be refused. A link, or a foreign folder, among the own folders should be refused even when its target is fine. Missing own folders should be created 0700 minus the umask on save and untouched on read. A temporary of a dead pid should be removed and one of a live pid kept. Two concurrent saves should both succeed. Oversized content should leave the file unchanged.